When the host sends a debugger request, any packet already waiting on the link is thrown away first. Packets that crossed the request are also mishandled while the host waits for its answer. Those packets are not always stale replies. A device request or a message from the device can arrive at that moment, and today it is either discarded or taken for the answer. Stale replies should still be cleared before a request. Every other packet should survive, in arrival order, and reach its socket's next ordinary receive. That way a request/reply exchange never loses or swallows what the device sends on its own.

Today the serial link manager has only two ways to deal with incoming data. SlkFlushSocket discards everything the socket's link has received and forgets any header found for that link. SlkReceivePacket hands over whatever packet comes next for the socket, or for any open socket on its link when anySocket is set. A caller that clears the link before a request therefore loses device-originated packets along with the stale replies. A caller that waits for the reply has no way to tell a reply from a request the device sent at the same moment.

The distinction is cheap. In the debugger protocol, a reply carries dbgReplyFlag in the first byte of its body, which is the command byte. So I can treat a packet as a reply when its bodySize is nonzero and that bit is set. Everything else is something a later receive should see. I am adding two entry points. SlkFlushReplies runs before a request. SlkReceiveReply waits for the answer. Both set aside non-reply packets instead of dropping or returning them. SlkReceivePacket then serves those kept packets first, so nothing is reordered relative to the link.

I considered pushing packets back into the link layer, or making SlkFlushSocket itself selective. Pushing back has no clear place in the hunt slot and pending-header machinery. Changing SlkFlushSocket would alter every existing caller, and its documented contract is to discard. So I am adding a small module-level store alongside the globals. It holds each kept packet's header and a copy of its body, capped at 8 entries with the oldest dropped first. Only bodies up to 1024 bytes are kept. The store is cleared in SlkOpen, and in SlkCloseSocket the entries addressed to the closed socket are erased.

In SlkFlushReplies I only want whole packets that are already there. The loop returns as soon as the slot has no pending destination and LinkReceiveWait with a zero wait reports nothing. It reads at most 16 packets with a zero timeout into a 1024-byte buffer and keeps the non-replies. If a read fails, which probably includes a body too large for that buffer, it stops and lets SlkFlushSocket discard what is left, since that remainder is not a usable packet. SlkReceiveReply recomputes the time remaining on each pass, with a negative timeout meaning wait forever. It keeps non-replies that fit and returns slkErrTimeout once the budget is spent. When serving a kept packet, SlkReceivePacket honours anySocket by matching any open socket with the same refNum. If the caller's buffer is too small it returns slkErrBufferSmall and leaves the entry in place.

Other code has to follow. The header needs the two new declarations, and the SlkReceivePacket comment must say that kept packets come first. The remote command and debugger paths that currently flush and then receive should probably switch to SlkFlushReplies and SlkReceiveReply, and I still need to look at each call site. This file needs deque, vector and DebuggerPackets.h for the reply flag. std::erase_if assumes the project builds as C++20, which I should confirm.

Tests should cover these cases:
- A non-reply queued before a request survives SlkFlushReplies and is the next thing SlkReceivePacket returns, while a stale reply does not come back.
- A device request arriving between send and answer is skipped by SlkReceiveReply and delivered afterwards.
- The ninth kept packet evicts the first.
- Closing a socket drops its kept packets, and reopening the manager clears all of them.
- A too-small buffer yields slkErrBufferSmall without losing the packet.
- SlkReceiveReply still times out when only non-replies arrive.